When I save a WAD's config while another running copy holds that WAD, the save waits. If I switch to another WAD, say alpha, in the meantime, the save does go through once the other copy lets go: the status reads "Saved tw" and the file holds my text. But tw's text should then stop counting as unsaved, and as things stand Quit should not be treated as if it still were. Quit should close without asking. Anything I typed after pressing Save is still unsaved. Quit must ask about that, and when I go back to tw the editor must still show it.

The tab keeps a record of which WADs have unsaved config text, and the window's close path reads that record through UnsavedWADs() to decide whether to ask "Discard your unsaved changes to the config of tw and quit?". A save that has to wait is held in the writes queue, and Now().waiting lists tw while the other copy has the lock. Meanwhile the user can pick alpha. By the time the write finishes, the editor is showing alpha's text, not tw's.

Whatever clears the unsaved mark once a save completes has to cope with the user having moved on. It probably compares or clears against whatever the editor holds at that moment, or only acts when the saved WAD is still the selected one. If so, a delayed save to tw leaves tw marked unsaved even though the file now matches. Quit would then ask a needless question. A careless fix could do the opposite wrong thing and clear the mark outright, which would lose the warning for text typed after Save was pressed. This still needs a look in the tab and controller code.

The right rule is to remember exactly which text was handed to the write when Save was pressed. When that write completes, tw is clean only if its current text, whether held in the editor or kept aside after switching away, still equals that snapshot. Clearing by WAD name alone is too coarse. Re-reading the file and comparing it to the live editor breaks down once the user has switched WADs. Comparing the saved snapshot to tw's stored text handles both cases. The text typed on after the press must also survive the switch away and back. Going back to tw should show the saved file plus "# more\n", not a reload of the file alone.

Edge cases: the save must not change the selection back to tw, so selected stays "alpha". The status line must report "Saved tw" even though tw is not in view. Text typed after the press must not leak into the file. It must still count as unsaved, and picking tw again must show it.

The test runs both variants in one loop: saving exactly what was typed, and typing "# more\n" after the press. It holds the lock with a LockHolder, waits until the write is queued, switches to alpha, and checks that tw is still unsaved before the lock is released. After LetGo it waits for writes->Done(), then checks the status, the selection, the file contents, and UnsavedWADs. Last it calls close() with a scripted "no" answer. With no typed-on text, no box appears and the window hides. With typed-on text, exactly one box appears with the discard question and the window stays visible. In that case, picking tw again shows the file plus the typed-on text.